An update whose structs name root types the document doesn't have creates those roots when it integrates. The cost estimate that an update's memory budget relies on doesn't count them. A document can therefore grow past what the estimate promised: by a node in the roots, a type, its first block of positions and the copies of each name. The memory bound should cover these new roots, with each counted once.

Right now bound_integration charges each struct's own heap through struct_heap_bound, plus its encoded bytes and client bytes. Integrating an Item whose parent is a root name the document lacks also creates that root: a node in doc.roots keyed by a copy of the name, a branch, the type's own copy of the name, and the first position block when its first item arrives. None of that is charged. I'll add a heap helper for one new root. It should cover the key copy, which lives on the heap only past the short-string capacity. It should also cover the type's copy, which is assigned into a short string and so grows to at least twice that capacity. It also covers the branch and the first block. In bound_integration I'll charge it only for Items at offset 0 with a Root parent whose name the document doesn't contain. A set on CostBound of names already charged keeps several structs naming the same root from paying more than once.

The test should try name lengths on both sides of the short-string threshold: empty, 14 and 16 characters plus a suffix, and a long name. It should first check the helper directly against get_or_insert_root's real growth on an empty doc. Then it should apply ten structs, each naming a distinct root, to doc_with_abc. It should expect eleven roots in the end and measured heap growth within applied.cost->memory.